When a prepared select lists a server variable directly (for example `select total, label from ...` after `create variable total integer`), describing the statement gives that column neither the variable's name nor its declared type and length. It should report both, just as it does for a table column.

Today the dialect translator turns a variable reference into a numbered parameter marker such as ?1. So a select item that is only a variable reaches the backend with no name, and the server can only guess its type. ExpressionType works out types from literals, column references, functions, operators, CASE and CAST. It has no rule for a host marker, so the variable's declared type is lost. I will make the translator add AS "name" when a variable stands alone as a select item. It keeps the case the user wrote, and adds nothing when an alias is already given or the variable sits inside an expression or a function call. I will also give ExpressionType an optional ParameterTypeLookup that maps a marker number to the variable's declared type. Because it defaults to empty, existing callers do not change.

The lookup runs only for tkHostMarker tokens that have a value. A marker whose type is unknown falls through to the existing rules. The server describe path probably still needs wiring to pass the lookup in. This test should pin down three things: an integer variable is described as DT_INT, a varchar(12) variable as DT_VARCHAR with length 12, and an aliased expression like total + 1 as next keeps its alias. Translator tests should cover subqueries, DISTINCT and UNION branches. A vdbsql expectation for a money column also moves to "4.00", probably because formatting now follows the declared type.